Walking every card in an album file is slow because each card costs its own seek and read. A full pass is needed for things like searching or checking the whole album, so it should be a fast sequential sweep that still hands each card and its position to the caller.

Today the only way through an album is per-card access: each card gets a seek and a read of one TScheda::Size record, and m_index tracks where we are. For a full pass that is a syscall pair per card, which dominates. I want a scan method on AlbumFile that takes a callback with the position and the card, and reads cards in large blocks instead. A block of about 4 MiB worth of cards, read with seekToCurrent and a single m_file.read straight into a std::vector<TScheda>, keeps memory bounded while cutting calls drastically. This relies on TScheda being exactly Size bytes and trivially copyable, so I assert both at compile time rather than copy bytes into each card.

The last block is clamped to count() - m_index. A short read goes through failOnCard as other reads do. m_index advances before each visit, so the position passed is 1-based, which probably matches position() after a normal read, but I should confirm. A test should cover a file larger than one block, an empty file, and a truncated file. Separately, TScheda gains storedBytes so callers scanning can compare raw field bytes without decoding every field.